The `production` command does not accept a code plug written as text (the JSON form) the way `write` and `verify` already do. It should take the same text file together with `--serial` and `--log-dir`, so that a factory run can work from the same editable source.

The CLI test `WriteAndVerifyACodePlugTextAgainstTheSimulator` already writes `bench.json` to the simulator, checks that a bad text is refused, and verifies the good one. The `production` path probably still expects a binary table only, so a text plug cannot be used there. I want production to load its input through the same text-or-binary route that write and verify use. Then it applies the serial and writes as before, with no separate conversion step that could drift out of sync.

The test extends the existing scenario and does not start a new one. It creates a logs directory and runs `--quiet production` with the JSON, `--serial B1B2C3D4E5F6` and `--log-dir`. It expects exit status 0 and "Write Success !". It then reads the radio back and dumps the table. The dump must contain both the "From text" value from the JSON and the serial, which shows that the text content and the production-injected serial both reached the device.